The region-drag test checks only that the program selects cursor 159 before a rectangle drag and cursor 160 during it. It never checks what the X server actually displays. A broken cursor translation can go unnoticed because the user would still see the wrong cursor. The test should also confirm that the X server shows each of these cursors at the right moment.

Today the test records `Current()` once after moving to 150,160 and once after the drag moves. It then compares those handles with `Resource(159)` and `Resource(160)`. That proves the window asked for the right cursor, but it says nothing about what reaches the X display. The picker test has the same gap for cursor 161. A shared helper, `XShowsCursor(id)`, is being declared in the test support header. It loads the resource and counts its opaque pixels from the mask (AND rows, plus XOR rows for monochrome cursors). It then compares size, hot spot and opaque count against `unixtools::ReadXCursor()`.

I will capture `XShowsCursor(159)` right next to the `waiting` handle and `XShowsCursor(160)` right after the drag moves. That way each check happens at the same moment as the handle it goes with. The checks must run on the `down` thread while the overlay is live, so I keep them as bools. I assert them after `join` with `EXPECT_TRUE` and messages. Comparing geometry and opaque count is a structural match rather than a pixel-exact one. That seems robust enough across how X scales or converts colour. Existing handle and pixel expectations stay unchanged.